The project file reader can use far more memory than the file's size. Each item's sheet is stored as a full grid: every row is as wide as the sheet's widest line. So one very long line after thousands of short rows makes the reader allocate rows times that width in cells, even though the file is small. Such a file should be refused with a clear error at the offending line, whether it is read in one pass or in two halves. A long line in a sheet with only a few rows should still read normally.

Today the reader collects an item's rows as pending cells, `rowWidth_` to a row, in `rowCells_`. When a cell lands past the current width, `putPendingCell` calls `setRowWidth(2 * column)`, which doubles the width and re-lays out every pending row. `startPendingRow` starts each new sheet as wide as the widest sheet seen so far, with no upper limit. When `addPendingRows` hands the rows to the sheet, `growTo` makes the grid full width. None of these steps compares the cells against anything, so memory grows with rows times width rather than with the bytes read.

I want the limit tied to the file's size. That way a legitimately wide sheet with few rows still reads. A fixed cap on columns or on rows would not allow this: both shapes are fine on their own, and only their product is the problem. The rule I have in mind uses two budgets, set by `setCellBudget` from the byte count. The first is an absolute cell budget: one cell per file byte, with a floor of 1<<22. The second is a fill budget: cells added by padding short rows out to the sheet's width may take a sixteenth of the bytes, plus 1<<20. The allowed total is the smaller of the cell budget and the fill budget plus the cells the file actually holds. To track this I keep `cellsUsed_` for cells committed to sheets and `cellsPresent_` for cells the file really contains. `readSheetLine` adds cells plus one to `cellsPresent_`. The heading row adds the larger of the heading column count and its tab count, since the editor writes a tab for each cell even though the reader skips them. `addPendingRows` adds the sheet's growth to `cellsUsed_`.

Widening becomes `widenFor`. It asks `needCells` for an eighth more than the new column needs, so near the budget the line is refused instead of being widened a little at a time, with a copy on every step. It then widens to the smaller of double the column and the room that is left. `needCells` throws a runtime_error carrying a Japanese message. Probably the surrounding read code already turns that into a failure at the current line, but I should confirm that this holds on both threads. The width carried over from earlier sheets is also capped, at 256. I track `widestPending_` as the fewest columns the pending rows truly need. If the speculative width would break the budget, `startPendingRow` shrinks back to that first, before it refuses anything.

The two-half read needs care. The second reader gets a budget sized to its own share of the bytes. In `takeSecondHalf`, if the combined used cells exceed what the combined present cells allow, the halves are not merged, and the first thread re-reads that half against the whole budget. If the merge succeeds, the counters are summed. When the worker fails, its `rowCells_`, `setLater_` and pages could be as large as the sheets and are no longer needed, so I release them: swap in fresh containers and clear the pages.

Edge cases: reading a sheet resets `widestPending_` along with `rowWidth_`. Rows padded out to the jump handle columns count as used cells through the sheet growth. `widenFor` divides by a row count that is always at least one, because a pending row already exists when it runs.

The test should build 3000 rows of three tabs each, followed by a line of about 3000 cells. It should check that the failure is reported at exactly that line, 6 + 3000 + 1, both in one pass and in two halves. It should also read a short sheet holding two such long lines and confirm that the sheet reaches 3001 columns.